The job list window's header is out of step with the jobs layer. That layer is being reworked so that its classes and methods use camelCase names, and the old all-in-one job class is being split up. The header still forward-declares and takes the old job class, and it still calls the old capitalised accessors on the agent and the runner. The window should build against the reworked names and keep behaving exactly as it does now.

This header forward-declares CBackupJob and passes it by reference in openJob and existingArchive. The inline Jobs() calls m_agent.Jobs(), and RunningJob() calls m_agent.Runner().RunningJob(). Elsewhere the job class becomes Job, and the agent, runner and table accessors become jobs(), runner(), runningJob(), contains(), names(), job() and so on. Once that happens these inline bodies and signatures no longer compile. I'm only renaming here. The window's own public names stay capitalised: Jobs(), RunningJob(), KillForm and StatusBarCount. Renaming those would spread into every caller of the window, and the window's style isn't what this work is about. The forward declaration of Job is enough for the reference parameters, so the header needs no new include.

The matching source file needs the same treatment. It should include jobs/JobFile.h in place of jobs/CBackupJob.h. Its calls change to the new names: lastRun, nextRunDate, startTime, compress, jobFile, record, JobStatus::resultWord and setHeldWhile. The definitions of openJob and existingArchive have to match the new Job& signatures. I should still check every other use of m_agent in that file, because I can't assume the set of renames is complete. No behaviour changes, so the test is that the window builds and its existing tests still pass. Rows should show the same last-run, next-run and result text, and "running: " should still appear for the job in progress.